The device thread defers three kinds of follow-up to the event loop: re-showing the last read state, the "device not connected" refusal notice, and the "canvas not refreshed" notice. Each should run at most once per burst of requests, after the current handler returns. Today each place hand-copies the same guard, and each handler has to remember to clear its own pending flag. The serial wait calculation in sendCmdList is also repeated. I want one shared way to do this, with behaviour unchanged, so that a future deferred call cannot forget its flag and get stuck.

Right now scheduleShowLastRead, commandNotTaken and sceneReadNotAnswered all follow the same steps. Each checks a member bool (m_bShowLastReadPending, m_bRefusalNoticePending, m_bCanvasNoticePending), returns if it is set, otherwise sets it and queues the handler with QTimer::singleShot(0, this, ...). The matching handlers, showLastReadState, showRefusalNotice and showCanvasNotice, clear their own flag as their first line. The logic works, but the flag is set in one place and cleared in another. If a handler ever drops that first line, or a new deferred call is added without it, later requests are swallowed silently and never shown.

I'll add a private helper, callOnceLater, that takes the pending flag by reference and a pointer to a member function. It keeps the early return and sets the flag. It then queues a lambda that clears the flag and calls the member through the pointer. The three call sites shrink to one line each, and the three handlers lose their flag-clearing line. The flag is still cleared before the handler body runs, just as it was. So a handler that ends up asking for itself again, for example showLastReadState while it works out m_bReshowWhenSettled, can still queue a fresh run. The declaration goes in the header with a comment saying the call happens once the running handler has returned.

I considered keeping the flag clearing inside each handler and sharing only the set-and-queue part, but then the pairing is still spread across two places, which is the thing I want to remove. A QTimer member per notice would also work, but it means more members and setup for no gain. Capturing the flag by reference is fine here: the flags are members of this, and singleShot with this as context drops the call if the object dies first.

One difference needs checking. Before, calling any of these handlers directly also cleared its flag. After the change, a direct call leaves the flag alone until the queued lambda runs. I still need to check whether anything calls showLastReadState or the notice functions directly. If something does, the worst case is probably one extra run, which the queued lambda already covers. It should not lose one.

The second cleanup is in sendCmdList. Both serial wait points return min(nLeft, nExpiry) when nExpiry is non-negative and nLeft otherwise, cast to int. I'll compute this once as a small lambda, waitMs, defined right after nExpiry, and move the explanatory comment onto it. The result matches the old expression in both cases, including a negative nExpiry, which still means there is no expiry to weigh.

Tests should pin down several things. Two requests for the same notice within one handler produce exactly one notice. After the notice has run, a new request produces another. The refusal notice and the canvas notice do not block each other. A handler that schedules itself again while running still gets its second run. For sendCmdList on a serial line, the returned wait is the smaller of the gate time and the oldest command's expiry, and it is just the gate time when there is no expiry.